The text layer that holds back opaque text prints until something needs their pixels still speaks Qt. Its interface takes and returns QRect areas and draws into a QImage, so the layer, and the surface drawing around it, cannot be built or tested without Qt, even though the drawing itself needs nothing from Qt. The surface is moving to its own image and rectangle types, and the text layer should follow. It should work only with the runtime's own areas and pixel rows, and behave exactly as before: which texts wait, which are dropped, and what each print reports as changed.

Today the text layer header pulls in QImage and QRect. Tiles::of turns a QRect into a tile mask. TextPrint carries its background as a QRect. TextLayer::add returns the QRect its drawing may change, and an empty QRect when the same text already waits in that place. draw_under, draw_all and draw_jobs_under take a QImage&, while the private draw already works on pixels::Target. The header has its own inline overlap(), QRect::intersects without the call into Qt and false for empty areas, and the source file has an anonymous inside(). The surface is dropping QImage for its own Image and handing out pixel rows, so these Qt types are the last thing tying the layer to Qt.

I will swap QRect for the runtime's Rect in every signature and member: Job::area, Job::effect, meeting_, ink_effect and add. The drawing entry points will take a const PixelRows&, the same view the surface now gets from pixel_rows(). draw_under still checks meets(tiles_.of(area)) before it calls draw_jobs_under. The private draw will take PixelRows as well, so nothing has to wrap an image on the way down. I will drop the local helpers rather than port them, because Rect offers overlaps and inside, and Rect::corners covers the surface's box(). Keeping the free overlap() with Rect arguments would leave two answers to the same question. Where Rect itself comes from in this header needs a check; it probably arrives through the runtime headers already included.

The meaning of the checks matters more than their names. The old overlap() used left+width on both sides with strict comparisons and answered false for any empty rect. Rect::overlaps has to do the same, or add() will see the empty "changes nothing" result, or a zero-width print, as meeting waiting jobs. inside() measured the right and bottom edges by left+width, not by QRect's inclusive right(), and Rect::inside must match, or a job that exactly fills the new print's area would stop being replaced. same_place compared topLeft(); it now compares x and y directly. Rect{} has to be empty, because callers read an empty result as "nothing changed".

Around the layer, the surface has to pass pixel_rows() instead of image_, and take_changed_area returns Rect. Callers that read surface.image() now get an ImageView. It is valid only until the next drawing, so whoever keeps the pixels must copy them, in place of the old image_handed_out_ bookkeeping. Window code that turned the changed area into a repaint region will need a conversion at the Qt edge, and that code still needs a look.

A test should pin down Rect::overlaps for rects that only touch at an edge, for empty rects and for rects that truly overlap. It should check inside at exact edges. add() should return an empty Rect when the same text is printed again in the same place. A covering print should replace the waiting job in that place. Tiles::of should give zero for areas lying wholly off the surface or with no width. Drawing into pixel rows should give the same pixels as before.